The Search view's panel does not paint its own background. Whatever lies beneath it, such as the Content view or the list box, can show through between the search controls. The panel should cover its whole area with a plain white background so the search tabs read cleanly on screen and in screenshots.

The CSearchPanel constructor sets an object name, a window title and a strong focus policy, then goes on to build its fonts. Nothing in it asks Qt to fill the widget's background. The panel only paints its controls and boxes, so any region it leaves untouched can keep what was there before. That lets the views it covers show through in the gaps. The fix I want is to give the panel a Window palette colour of white and turn on setAutoFillBackground. Qt then erases the whole rectangle before each paint. The other choice is WA_OpaquePaintEvent, but that would oblige the paint routine to cover every pixel itself, and I would rather not rely on that. The only new include needed is QPalette.

The test should check that the Content view and the list box are hidden while the Search view is up. It should also check that the panel fills its own background. Accepting either autoFillBackground or WA_OpaquePaintEvent lets the test keep passing if the paint code changes approach later. Screenshots of the four search tabs, each with a sample query, give a visual check of the result.